The exact-form output for zeros and the values at those zeros covers polynomial factors and simple cases like sin(x)*(x-1), but quotients, logarithms and exponentials still need exact results. Users should get forms such as 2±√5, 1/√e or ln(3)/2 and the matching exact values, not only decimals.

The ZerosOfTheFactorsAndTheValuesThere cases list a term, a derivative order, the expected exact zeros and the expected exact values. Today they cover only products of polynomials and sin, so I don't know that quotients, ln and e^ are solved exactly. The solver probably needs to split a quotient and look only at the numerator's zeros, solve ln(x) = c as x = e^c, and solve e^(kx) = c as ln(c)/k. The simplifier also has to keep results like √5/2-1, -1/(2e) and ln(3)/2 in a readable form. That part still needs a look.

The new cases should pin down the edge cases that could go wrong. For (x-2)/(x^2+1) at order 1, the denominator has no real root, so only 2-√5 and 2+√5 may come out. For x^2*ln(x) at order 1, the derivative factors as x(2ln(x)+1), so x = 0 lies outside ln's domain and must be dropped, leaving only 1/√e. The values must match the exact strings, including the ordering of the zeros.